The Python bindings convert many talq enums as unit enums, but the circuit breaker state, service status, and the protocol enums (frame type, protocol type, security level, protocol health, protocol status, connection state) are not covered. Python code that reads or passes these values therefore does not get the same enum objects as it does for cache, hook, queue and device kinds. All of these enums should convert the same way, so the gateway, service mesh and protocol bindings behave alike.

This header registers enum casters through the TALQ_UNIT_ENUM_CASTER macro. It covers the cache backend type, hook kind, queue backend type, device type and status, and request SLA class, each under its Python-visible name. The gateway, service mesh and protocol bindings now have type handles declared alongside the others: circuit_breaker_state_type, service_status_type, frame_type_type, protocol_type_type, security_level_type, protocol_health_type, protocol_status_type and connection_state_type. Their enums have no caster here, so values crossing the boundary would not become the registered enum objects.

The fix is one macro line per enum, following the pattern already used, with the string name matching the C++ type name. I also need the headers that define these types: gateway/circuit_breaker.hpp for TALQCircuitBreakerState, service_mesh/service_discovery.hpp for TALQServiceStatus, and protocol/protocol_types.hpp for the six protocol enums. I'm assuming they live in those headers, so the includes need a check when I build. I don't want a separate hand-written caster for each enum, because the macro keeps the conversion uniform, and the names the macro is given must stay in step with the names the module registers the types under.

Tests should do a round trip on each of the eight enums through a bound function or attribute. The check is that Python receives the named enum object, not a bare integer, and that every enumerator converts back. A name that does not match the registered type should fail loudly at import, and it is worth confirming that it does.